The macro key and delay time dialogs take a raw owner window and instance and run themselves, so they can't be driven by anything other than the real modal loop. They should be run the same way the button-assignment capture dialogs are: through a supplied dialog runner, returning a result only on OK.

Right now the capture dialogs file has a private RunForResult template. It builds a fresh Dialog from the context, calls the runner, and wraps dialog.result() in an optional only when the run returned kDialogOk. Meanwhile AskDelayTime and ChooseMacroKey each hand-roll the same check against dialog.Run(owner, instance) and read entry() or choice(). I want one helper in the dialog runner header that takes an already-built dialog plus a DialogRunner. It should deduce Result from result() with decay_t, so it can't lean on the constructor; the macro dialog needs the store as well as the context. The capture-dialog template stays as a thin wrapper that constructs the dialog and forwards. The header then needs optional, type_traits, and frame_layout.h for kDialogOk.

Both dialogs' accessors get renamed to result(). AskDelayTime and ChooseMacroKey take a runner instead of owner and instance. The main dialog probably produces that runner from a RunModally member, and its callers need updating. Tests should check three things. A non-OK return gives nullopt. OK returns the dialog's result. Each call starts from a fresh dialog's defaults.